Our string list cannot carry a whole number alongside a line. The class library it mirrors lets each line hold an object, and code uses that to attach digit counts to entries. The quantity digit groups in particular need to take their digits from a number attached to an entry instead of only from the text before "=". The attached number should stay with its line when other lines are inserted or deleted. It should be dropped when its own line is deleted, when the list is cleared or when its text is replaced, and it should be copied by Assign.

Right now TStringList holds only items_, a vector of strings. Insert, Delete, Clear and Assign touch only that vector, and SetText and SetCommaText begin by calling items_.clear() directly. Nothing can hold a per-line number, so QuantityGroupDigits in the base data module can only parse the name part of "NAME=VALUE" with StrToIntDef.

I'll add a parallel vector of std::optional<int>. A map keyed by index would need renumbering on every insert or delete, while a parallel vector shifts on its own. I let it be shorter than items_ when the trailing lines have no number, so a list that never uses numbers pays nothing. That choice drives the edge cases. Insert and Delete adjust the numbers vector only when the index falls inside it. SetAttachedInteger with an empty value past the end is a no-op, and with a real value it resizes first. AttachedInteger still calls CheckIndex, so an out-of-range line throws EListError even though the numbers vector is short.

SetText and SetCommaText must call Clear() rather than items_.clear(), or stale numbers would survive new text. Assign copies both vectors. QuantityGroupDigits then prefers an attached number over the parsed name. The list test should pin several things: a number shifting when a line is inserted in front, a line added after the numbered one having none, deletion removing the right entry, Assign carrying numbers across, SetText dropping them, and the out-of-range throw. A field-digits test should cover a group whose digits come only from the attached number.